When a block log is refused because its size is not a whole number of 65536-byte blocks, the message only states the size rule. If the file looks like a copy cut short, users are left guessing what to do. They should be told how many bytes of 0xFF (erased flash) to append, and what total size that gives, so the file loads.

Today IgnoredFileText takes only the path, the IgnoreReason and the LogKind. It writes "ファイル "<path>" は読み込めません。" followed by IgnoreReasonText. The loader now records in LoadResult whether the plain layout frames a block of a partial file (TruncatedCopy), and it keeps FileBytes. The message needs that extra state, so I am changing IgnoredFileText to take the whole LoadResult rather than adding more loose parameters.

I am adding a separate PadHintText(result, language) so both languages can use it. It returns nothing unless TruncatedCopy is set. Otherwise it rounds FileBytes up to the next 65536 multiple, (bytes/65536 + 1) * 65536, and reports the difference and that total. Every caller of IgnoredFileText probably needs updating to pass the result. A test should pin down both strings for 65536 + 4544 bytes: append 60992 bytes to reach 131072. It should also check that the hint is empty and the message stays unchanged when TruncatedCopy is false.